In the club window, "Liste engagement" (the entry list) reaches only a "Fonction non disponible" message, both from the menu and from its hot-spot, even after the club databases open. Users need it to open the real entry-list window for the current club, as the member record and the meet window already do. The Form4 test should confirm this.

Right now Form4::mnuListeEngagement_Click calls Ouvre_Bases_Club(true), returns if that fails, and otherwise calls fonctionNonDisponible, with only a "Form43" comment as a placeholder. I'm wiring it to the entry-list window, built like the meet window: pass it m_services, a callback that reopens the club base through the dialogs service, and ClubIdentity::current(). Then I set WA_DeleteOnClose and show it. The window stays modeless and owns its own lifetime, so nothing in Form4 has to hold onto it. The callback captures a reference to m_services.dialogs rather than the form itself. I still need to check that the dialogs service outlives the window. The base-opening guard stays in front, so a failed open still returns early.

The existing fixture test clicks every club item and hot-spot. Two of those actions reach the entry list (one menu item, one hot-spot), so the expected count of "Fonction non disponible" messages drops from 15 to 13. The test should also count the Form43 top-level widgets, expecting exactly 2, and close them so they don't leak into later tests, the same way it already handles Form29 and Form41. The test file needs the Form43 header for qobject_cast.